Several driver paths read an FCB's flag word with a plain load while creates and set-information requests on other handles change bits with interlocked operations. Those readers often hold the FCB resource only shared, or no lock. Flag checks such as the directory test need a consistent, atomic read of the flags everywhere.

In the notify-change-directory handler, the check that rejects non-directories reads ccb->Fcb->Flags directly. This happens without taking the FCB resource. Other code updates those bits interlocked, so this plain read is a data race: the compiler may reload or tear it, and it carries no ordering. The same pattern shows up in lock processing, read, write, flush, set-information reporting, cleanup and create. That points to one shared accessor in the FCB header that does a ReadAcquire of Flags. It is better than sprinkling raw ReadAcquire calls or taking the resource in each path, because most callers only need a momentary snapshot.

Where one function tests the flags more than once, as cleanup does, I read once into a local so both decisions agree. Here only one test is made. It needs no other behaviour change: non-directories still get STATUS_INVALID_PARAMETER. A test should check that a change-notify request on a file handle is still rejected and that one on a directory is accepted.